On Windows, two runs that apply changes to the same block file at once can still lose one of the changes. Only a game's copy keeps two runs apart there, so the concurrency test skips block files on Windows. Both kinds of target should keep both changes on every system.

Separately, when EDITOR names a batch file, which is run through the command interpreter, the editor should receive the text's path as one whole, quoted argument after any words the user put in EDITOR. Users with a .cmd or .bat editor rely on this to open the right file.

The test `TwoAppliesAtOnceKeepBothChanges` builds its list of targets from a game's copy and adds `kept.blk` only when `testing_windows()` is false. Its comment says why: on Windows only a game's copy keeps two runs apart. On Linux a replacement holds the target's folder. On Windows nothing is held when the replacement goes under a fresh name, as it does for a block file or a text. So two runs can each read the old block, write their own version and move it over, and the later one wins. I want that case held on Windows too, and then the test can run both targets everywhere.

Holding the folder is not something Windows offers in the same way, so I will hold a file beside the target instead. In `begin_replacement`, when no new_name is given, I take TARGET.lock, opened with no sharing and with FILE_FLAG_DELETE_ON_CLOSE. A killed run's lock then goes away with its handle and holds nothing. A second run waits while `held_by_another_program()` is true, for up to HOLD_WAIT_MILLISECONDS, pausing between tries. A lock that is being removed shows as access denied, and that has to count as held too. The lock is released in `finish_replacement` and in `remove_new_file`. It is also released when creating the fresh file fails, with errno kept across that release. `Replacement` gains a `lock` handle on Windows, set to null at the start, and the header comment has to say what is held where. With that in place, the test's target list simply holds both entries, and its comment says what keeps each apart. It still runs 40 rounds per target.

The batch-file editor is the second fault. When CreateProcessW cannot start the editor directly, the code retries through `cmd.exe /d /s /c "`. The closing quote is appended to `command`, but the editor's command line ends in `editor`. So the quote probably does not land where the interpreter's words must close, and /s then strips the wrong quotes from the text's name. The quote belongs at the end of `editor`. I will also ignore Ctrl-C and Ctrl-Break while the editor runs, and remove that handler on both the not-started path and the normal end. That way the program waits for the editor rather than ending and leaving the text behind.

To pin the quoting down, I add a "batch arguments" case to `EditWritesBackWhatTheUserChanged`, run only on Windows like the "batch file" case. It unsets VISUAL, writes `echoargs.cmd` to echo `%*` into `args.txt`, and sets EDITOR to `echoargs --wait`. Because the text is left as it was, the run should print "No changes." with status 0, and the block should stay the same.

The check on `args.txt` has to be exact about what the batch file receives. It should be `--wait`, then the text's path in double quotes ending in `skilltab-` plus six letters or digits and `.txt`, then optional spaces and a line end. Matching the quotes themselves proves the path arrived as one argument and did not lose its quotes.